The benchmark times live-preview updates by waiting for the pane's view to finish a load. Live updates are about to go into the page already shown, with no new load, so that wait would hang or time the wrong thing. The benchmark should time each update until the live preview reports that the page is shown.

Right now the benchmark's liveLoad goes through loadOf on the pane, which waits for the view's loadFinished after live->setActive(true). The header comment describes the same timing. PreviewView::ShowPage is changing: when our last page is still shown and active, it writes the new page into the existing document through updatePage and does not call load. In that case loadFinished never fires, and the loop would sit until something else ends it. LivePreview already emits pageShown(bool) when a show completes, whether it loaded or not. That is the signal that marks an update as done.

So liveLoad should run its own QEventLoop that quits on LivePreview::pageShown, instead of using loadOf. The bare-view comparison still loads its page and still times to loadFinished, so loadOf stays for that side. The first liveLoad call, made before settling, probably still takes the full-load path, since no page of ours is shown yet. It should emit pageShown all the same. The test and the keystroke benchmark are moving to pageShown in the same way. The top comment needs rewording to say the live side is timed until the page is reported shown.